The file does not match the project's formatting style. The switch in the `hsv` colour helper packs each case label, its assignments and its `break` onto one line. In `demo_clips`, the loop that shrinks `tevere.avi` and `ponte.avi` to the small clip size puts a long `if` and its body on a single line. Both should be reformatted to the house style, with no change in behaviour, so the file reads consistently and passes formatting checks.

In `hsv`, the switch on `i % 6` writes each case as one line: a label, then three comma-separated assignments to r, g and b, then `break`. That includes the `default` case, which sets r = v, g = p, b = q. The formatter wants the label on its own line, the statement indented under it, and `break` on a separate line. In `demo_clips`, the loop over `NamedClip` tests whether the name is "tevere.avi" or "ponte.avi" and then sets `n.spec.width` and `n.spec.height` to `kSmallClipW` and `kSmallClipH`. That line runs past the column limit, so the body moves to its own line. The similar line above it, for "clip_c.avi", is short enough to stay as it is.

This is purely whitespace. I keep the comma-expression assignments instead of splitting them into separate statements or adding braces. Doing that would turn a formatting-only change into a stylistic rewrite, and it makes the change harder to review as behaviour-neutral. Each case still ends in `break`, so no fall-through appears. The unbraced `if` still governs the whole comma expression, so both dimensions are still set together. No new test is needed, because the existing colour and demo-clip tests already cover this behaviour. The useful check is that the file now passes the formatter unchanged.